The crash harness and the end-to-end test each build the client's sandboxed environment by hand: home, XDG folders, runtime directory and automation socket. The two copies can drift apart. Both should come from one shared definition, so that every test launches the client the same way.

Right now CrashHarness::launch starts from the system environment and then sets a lot of variables itself. It loops over data, config and cache to set XDG_*_HOME under m_root. It sets XDG_RUNTIME_DIR to the runtime folder, HOME to the root, and QUORVALE_AUTOMATION to the driver path. EndToEndTest::clientEnvironment spells out the same variables one by one, with HOME pointing at a home subfolder. I'm moving this into one inline helper in the shared test header next to Driver. The helper takes root and home as separate arguments, because the two callers want different homes.

In the harness, I pass m_root.path() for both arguments, so HOME stays the root as before. QT_QPA_PLATFORM stays a per-caller setting, offscreen here and xcb in the end-to-end test. The local driver variable is still needed for QFile::remove, and it has to match root plus "/driver" from the helper. The helper also adds the runtime variable name, which must still come out as XDG_RUNTIME_DIR and not as a _HOME name. A test should check that both callers get identical XDG and automation values.